A logged-in peer that stops reading, or reads slowly, freezes the whole server station. While a send to it waits for the wire, which can take the full send time limit of 7.776 s, other connections' logins go unanswered and the status tick stops. The large announcement file to a slow reader has the same effect. One slow peer should hold up nobody else. What it receives must stay whole messages, in order, with no other bytes mixed into a message. A peer whose pending output does not move for the send time limit should be dropped through the usual server reset.

Today SrvSendBuf loops over write attempts until the message is out or TimeLeft(start) runs out. It holds SrvSendLock while it writes, so that once part of a message is on the wire the rest follows without another sender's bytes in between. On the GUI thread it pumps between attempts. Against a peer with a full receive buffer, that loop can spend the entire IoTimeLimit inside one call. Nothing else sends meanwhile, and the window does little beyond the pumping. When the caller holds a lock, or the send comes from the UDP receive thread with the announcement file, the rest of the station waits behind it.

The root cause is that a send waits for the wire at all. A shorter limit would only make the freeze shorter and would drop peers that are merely slow. A send thread per connection would bring locking and ordering trouble of its own. Instead I make every send one attempt for the whole message. The socket takes what it can, and the remainder waits in the connection's outgoing queue. The event loop drains that queue as the peer reads, so no thread is held. SendOrQueue wraps SendWhole with OutgoingQueueLimit and turns a SocketError into a return of 0 with raised set. StalledFirstByte reports a queue that still holds bytes and whose movedAt is older than IoTimeLimit. A connection in that state, or one the message would push past the limit, takes nothing and gets -1, just like a send that timed out. The first byte of the oldest queued message lets the failure be logged against its command code.

A message is taken whole or not at all, so a full queue refuses messages whole and never cuts one. Queued bytes go out strictly in order, which keeps sends from different threads from mixing without holding the lock across the wire. The drop is not immediate. It comes once the queue has stood still for IoTimeLimit, and then probably on the next server tick, so a reader that is only slow and keeps draining its queue is never dropped. LogUnsentMessage keeps the "Send error (Sent<0) command N to name" line, and the header comment in the transport header has to describe the new contract. Existing transport tests that relied on SrvSendBuf returning only after the bytes reached the peer now have to pump the event loop until the reader finishes.

The end-to-end tests should pin this down against a real server station over loopback. A LoginProbe opens a new connection every 0.3 s, logs in and times the first answer byte. Its slowest answer must stay under a third of 7.776 s, and more than ten logins must be answered. With rxMode 2 the status tick reads the status port on every run, so the longest gap in the timed status log must stay under 7.776 / 2.

In the first test, a peer with a 4 KB receive buffer sends 1200 SH_MSG relays of 202 bytes each back to itself and reads nothing for 2 s. It must not be reset early. Then it reads again, and every message must be whole and in increasing order, with more than 100 of them. Then it never reads again, and the reset must come no sooner than 7.776 − 0.1 s, with the command 232 send error logged.

In the second test, the 114 KB announcement file, sent from the UDP thread, goes to a reader taking 6 KB every 0.25 s while it pings. The file must arrive byte-exact, and every ping answer (0x47) must appear once, outside the file. Asked for the file again and never reading, the peer must be dropped within the bound, with the command 231 error logged before the reset.